The link engine accepts any reply with a good frame and checksum, even when its byte count differs from what was asked. A meter that sends three bytes for a fourteen-byte RAM read has its short answer delivered as if it were complete. Upper layers then fill the gaps with zeros, such as ADC pointers and blocks, or keep stale data. A reply of the wrong length should count as a failed exchange and the packet should go again, so only a whole answer is delivered. Time-out reporting and reading across the resend's send delay also need to stay consistent.

Today the engine checks a reply's address, the length byte against its limit, and the checksum. If those pass, it calls the owner's execute callback with whatever count the meter put in the frame. The test for a fourteen-byte read says so directly: the meter answers with three bytes, the log reads "exec(3)", and the comment calls this "the meter's count, not the one asked for". The frame is well formed, but it does not answer the question. The measurement chain shows the cost. A 14-byte pointer record for the 34 asked leaves missing pointers as zero, and an 8-byte block is padded out to 64 with zeros and handed to the owner as values.

The cause is that the expected length of the request is never compared with the received count. I want a mismatch to be treated like a bad reply. It should be rejected, counted through the same repetition path a bad checksum uses ("crcrep(1)" in the log), and followed by the identical packet going out again. Only a reply carrying exactly the asked count reaches execute. I could instead keep delivering the short payload and let each caller validate it. That spreads the check across every consumer, and the ADC code shows how easily that gets missed. The link knows what it asked for, so it is the right place to refuse.

Rejecting more replies means more resends, and the timing around them needs tightening. A reply that lands just after the time-out should still count if it completes within the send delay before the resend. So the read stays open through that delay, and the time-out repetition is reported when the resend actually goes out. With a 500 ms time-out and a 10 ms send delay, "rep(1)" appears at 510 ms rather than 500. Each later cycle takes 510 ms as well. The tests that advance exactly a time-out and then expect "rep(1)" each need the extra 10 ms.

An empty read must never be taken for an acknowledgement or end the exchange. I make the read last twice the time-out, 120 ms when the time-out is 60. After it ends empty, the engine reads the line again and leaves the decision to the time-out. The write test should check that the read thread is busy again after an empty read, not that reads have run out.

Once a packet has timed out, a good-looking reply is ambiguous: it may answer the first send or the second. I hold such a reply until the line shows whether another frame follows closely. If one does, neither frame counts, both are read off, and the packet goes again. This means the trace needs new rejection reasons, and the recovery and trace tests must allow for the extra wait before "exec". Frames that no read took are read off and logged as discarded, not silently thrown away.

The fourteen-byte test should pin down three things: the three-byte reply yields "crcrep(1)" and nothing else, the resent packet equals the first byte for byte, and a proper fourteen-byte reply then gives "crcrep(1)exec(14)" with payload 1 through 14. I build that reply with Sum16 so the checksum is correct and only the length is under test. The measurement test should show that the earlier values stay in place until a whole block arrives.